Pooled connections are shared by server, user name, password and database alone. Two different connection components pointed at the same server with the same credentials can draw on each other's pooled links. Each connection kind should get its own pool, kept apart by its class.

Today `ConnectionPool::Key` is built from server, user name, password and database. `TCustomDAConnection::DoConnect` acquires a link with that key, so the pool cannot tell one connection class from another. A link opened by one kind of connection can then be handed to a different kind that happens to use the same credentials, and that link was probably opened with the other kind's open routine and settings. Keeping a separate pool per class would need changes across the pool. Adding `ClassName()` as the first part of the key is simpler: every caller that builds a key already has the connection at hand, and the pool itself stays as it is.

`DoConnect` and the tests that compute keys must pass the class name too. Other callers of `Key` still need a look. In `PoolKeepsItsMinimum` I also tidy the odd `kit() == Kit::Oracle ? 2 : 2`, since both branches give 2. The test should still show that the open count is 2, that one link is idle while connected, and that two are idle after disconnect, all under the class-aware key.

The plan cache is changing alongside this. It will start over when it is asked for another dialect or target, and its test is reordered to match.